The editor support for route files reads the text on its own, separately from the compiler. So the document outline (sections, stations, signals, slowdowns) and the zone given for a line (before GENERALE, header, body, train) can disagree with what the compiler actually understands. A keyword is matched only by whether the file is a line or a train file, not by the part it sits in. Positions and names are read by a looser rule than the compiler's. The outline and the zone should follow the compiler's reading of the file exactly, so that completions and navigation stay trustworthy.

Today both `simboli` and `zona_della_riga` drive a `lettore_campi` over the bytes and rebuild the structure themselves. A field counts when it opens a row. `intestazione_di_sezione` turns it into a section symbol. Otherwise `parola_del_campo` looks for a keyword, and its only filter is `della_linea(k.dove)` against whether the source is a line file. For a station, signal or slowdown, `simbolo_di_riga` then goes on reading fields with the reader. It keeps the first number that stays on the same row and takes a text field as the name when its role is `ruolo::nome`. The zone logic is a small state machine. It moves from before-GENERALE to header (or to train, for train files) on `generale`, and then to body on any later section header.

That is a second parser, and it falls out of step with the compiler. A keyword that belongs to the header part gets picked up in the body as well, because the part is never checked. Continuation rules are also guessed: "same row as the keyword" is the reader's idea, not the compiler's. The zone machine ignores what the compiler thinks the parts are. The fix is to walk the file with the compiler's own row walker, `cammino_righe`, from `sintassi/cammino.h`. It hands out each field with its kind (`voce::chiave`, `voce::generale`, `voce::prima_di_generale`), its part `dove`, and its row and line start. For a chosen keyword, `campi(k)` returns the fields exactly as the compiler read them.

I want one local helper, `cammina`, that both entry points share. For a keyword field it tries every keyword whose `dove` equals the field's part and which `corrisponde`. It calls the visitor once per match, with that keyword's `campi_riga`. Fields that no keyword takes reach the visitor with null pointers. The visitor returns false to stop, which the zone search needs. I prefer this to patching `parola_del_campo` with a part check. That would still leave the field and continuation reading duplicated, and that duplication is the real source of the drift.

For symbols, a section comes from a `voce::generale` field, or from a keyword-kind field that no keyword takes but that `intestazione_di_sezione` accepts. `simbolo_di_riga` now walks the compiler's fields up to `letti` and within `k.campi`. It stops at the first field flagged `seguente`, keeps the first number as the position, and takes the name from a text field with the name role. The old `riga_sorgente().size()` length goes away. Instead I measure the line from `inizio_riga` up to `\n` or `\r`, so CRLF files don't count the carriage return.

For the zone, the walk stops at the first field at or past the asked row, and before-GENERALE fields leave the zone unchanged. After that the zone is read from the part. `parte::treno` gives train. `parte::corpo` gives body, and so does a section-header keyword field still tagged as header part, since that header opens the body. Anything else gives header. One edge case is a keyword text that matches several keywords in the same part. The visitor then runs several times, and the section test only fires when `k` is null, so a row should not give a duplicate section. Whether `cammino_righe` labels a header line with the part it opens or the part it closes still needs a look, because the body rule depends on it.

Tests should cover several cases. A header-only keyword written in the body must no longer appear as a symbol. A station whose name or position spills onto the next row should follow the compiler's continuation rule. Symbol lengths should exclude `\r`. The zone of rows before GENERALE, in the header, after the first body section, and in a train file should each be checked.